Adding many files to an archive uses memory in proportion to the file count. The parallel deflate pool keeps a job object for every file until the commit ends, and each added file carries its reader's state with it. Every file also sets up and tears down its own zlib stream. For archives with tens of thousands of files this costs memory and time for nothing. Per-file overhead should last only while a file is being deflated, and the output must stay byte-identical.

Today `DeflatePool` is built from just a level and the `CommitState`. Each `source()` call appends to `m_jobs`, a vector of `unique_ptr<Job>`. Each job holds a back pointer to the pool, its index and its file, and all of them live until the pool dies. The `Job` comment says as much: there is a job for every file until the commit ends. The `Deflater` runs `deflateInit2` in every `begin` and `deflateEnd` in `release`, so each file pays for a fresh stream. `InputFile` also keeps the fd, progress and read stamp long after the file is done.

I will give the pool the ordered file list up front, as a `std::deque<InputFile>` so that references stay put while the list grows. Hand-out can then walk the files directly, and `handOut` takes an `InputFile&`. Jobs move into `m_active`, keyed by file pointer and touched only on the commit's thread. A job is erased as soon as the commit has its data. Failures a source must report go to one shared `m_error`, which libzip reads right after the failing call, so no job has to keep its own.

Each worker keeps one `Deflater` and one output buffer. The commit's thread keeps `m_spare` for the files it deflates itself. `Deflater::begin` now releases first and resets its progress, and it uses `deflateReset` when the level matches. Only the destructor and a change of level call `deflateEnd`. The caller has to own the deque and pass it in, and the read stamp has to move into `CommitState`. Tests should check that the output bytes match a fresh stream per file, that a failure mid-list still reports the right error, and that jobs are gone once their data is taken.